In the flash test rig, a test can pass even though the tool broke the virtual controller's protocol along the way. Each test should fail whenever the virtual controller saw any protocol violation, so that misbehaviour the assertions did not look for still gets caught.

Right now the fixture's TearDown only closes the CP2112 driver and the emulated board, then detaches the virtual HID devices. bring_up replaces kd with a new VirtualKd63507 without checking anything. The virtual controller keeps a protocol_violations() count, but only a test that asks for it ever looks at it. Many tests call bring_up several times, once per board or per case, so the counts from the earlier controllers are thrown away.

I'll add the check in two places: in TearDown, and at the top of bring_up, before kd is replaced. In both places the check is EXPECT_EQ on protocol_violations() being 0, guarded by a kd null check, because the first bring_up has no controller yet. The alternative was to add an assertion to each test. That misses tests that reuse the rig, so I'm putting it in the fixture. Tests that inject NACKs or unplug the bridge still need a look, to make sure they don't count as violations.